The adapter tests never check two things hosts rely on. The first is that a host that announces itself through the host-identifier property is recognised, with the correct host and version. The second is that a plug-in's parameter groups reach the host as clumps: clump IDs on each parameter's info, the has-clump flag, and clump names. These paths are being reworked, so regressions would go unnoticed. I want tests that pin down this behaviour. The bare test plug-in should carry grouped and ungrouped parameters so the clump path gets exercised.

The property-reading code is being reshaped. The four query-record reads (string from value, ID name, clump name, value from string) each copied the record in, filled it and copied it back. They are being folded into one generic path that writes the record back only when the answer succeeds. The two input-source setters are being merged in the same way. Behaviour should not move, but the clump-name read and everything around parameter info have no test of their own. The host identifier has none either: the only host test exercises the transport callbacks. I want coverage in place before trusting the refactor.

For the host identifier, I am folding it into the existing host test and renaming that test to say that both identity and time come from the host. I set kAudioUnitProperty_AUHostIdentifier with the name "auval" and a version record of {0, 0, 0x21, 1}. I then expect GetHost() to return kHostAuval and GetHostVersion(false) to return 0x10201, which is 1.2.1. The field order in that version record is the easy thing to get wrong, so the expected packed value is written out. This checks that the adapter both maps the name and packs major, minor and bug-fix correctly.

For clumps, BarePlug currently has a single parameter and no groups, which is too thin. I am giving it three parameters. "Drive" goes in group "Input", "Tone" has no group, and "Level" goes in group "Output". This covers a grouped parameter, an ungrouped one, and two distinct groups. The clump-name read treats clump numbers as starting at 1, with 0 left for the system, and names clump n from group n−1. The test should show that an ungrouped parameter gets clump 0 and no kAudioUnitParameterFlag_HasClump. It should also show that grouped ones get non-zero clumps with the flag set.

The subtle part is numbering. I ask for the parameters' info in reverse order: Output first, then Tone, then Input. I expect Output to get clump 1, Tone 0, and Input 2. A clump-name query for ID 2 should then return "Input". This pins that groups are numbered from one in the order the host first meets them, not by declaration order. It also pins that the clump name agrees with the ID handed out earlier. The ParameterInfo side probably records groups as it answers; that still needs a look to be sure the test matches it.

Edge cases in the test itself: each returned cfNameString and the clump outName are released, so the test leaks nothing. Every property call is asserted to return noErr before its output is read. The name is read back through a fixed 32-byte buffer, which is ample for "Input". Out-of-range clump IDs already return kAudioUnitErr_InvalidPropertyValue; a later test could cover 0 and too-large IDs.